The form's control-building step holds, inline, all the knowledge of how a layout entry becomes a widget: fonts with the Japanese fallback faces, system-versus-literal colours, list items for combo boxes, shape fills and borders, option buttons. Nothing else can reuse it, and it cannot be tested without building the whole window. The three editing-mode option buttons are also wired one by one by name, so nothing ties them together as a single choice. I want widget creation usable and testable on its own, with the window looking exactly as it does today, and the editing mode handled as one exclusive group.

Today `Form1::buildControls` starts by taking `QApplication::palette()` and defining a large `create` lambda. It switches on `Layout::Kind` and makes a `ShapeWidget` for shapes, a `ClickLabel` for labels, images and picture boxes, a `QPushButton`, an editable `QComboBox` filled with `itemText(listPrefix, n)` for n from 1 to `listCount`, a `QRadioButton` or a `QGroupBox`. It then applies palette, font, geometry and tooltip. The helpers it relies on live in an anonymous namespace in this file: `fontOf`, `colourOf`, `drawnOnContainer`, `itemText` and `installFontFallback` with its substitution list for "ＭＳ Ｐゴシック". `createContainer` loops twice, first over controls drawn on the container surface and then over the rest, calling `betweenPasses` in between.

The root of the problem is that all of this is private to the form. I'll move the per-control construction and its helpers into a separate unit that exposes three things: a function that builds one control from a spec plus parent and offsets, a font function, and a colour function that resolves `SystemWindowText` and `SystemWindowBackground` from the application palette. The form keeps only orchestration. The constructor's `setFont` and the grid cell's background colour switch to the exported helpers. `createContainer` keeps its two-pass ordering and still calls `drawnOnContainer`, which now has to come from the new header. I considered leaving `create` as a lambda and only hoisting the helpers, but then the widget rules still can't be exercised without `Form1`, and that was the point.

Several details need to survive the move exactly. Shapes skip the palette, font and geometry block and are placed through `setRectPt`, not `setGeometry`. Push buttons and combo boxes take `back` on their own roles and must not also get an auto-filled `Window` background. Combo boxes ignore `fore` for `WindowText`, because their `fore` already went to `Text`. A zero `font.points` falls back to `Layout::DefaultFont`. The tooltip applies to every kind, shapes included. `installFontFallback` is idempotent through its static flag. I have to make sure it still runs before the first font is built, probably from inside the font helper itself. Taking the system palette at call time instead of once per build should give the same colours, since nothing changes it between calls.

The editing-mode options are the other part. The editing code currently connects `Option1`, `Option2` and `Option3` one at a time through a `ModeOptions` table. Instead, the factory should probably create an exclusive `QButtonGroup` for those radio buttons, with each button's id equal to its `EditingMode` value and a known object name. The editing code can then connect once to `idClicked` and cast the id back to `EditingMode`. That removes the table and makes the ids the single mapping. The group must be a child of the form so `findChild` can reach it, and I still need to check where its parent ends up once the buttons sit inside a frame.

Form1 no longer needs `QApplication`, `QComboBox` or `QPushButton` includes. I'll leave `QButtonGroup`, `QGroupBox` and `QRadioButton` in place until I've checked their remaining uses in this file. The editing file needs `QButtonGroup` added.

Tests should build each kind from a hand-made spec and check the object name, pixel geometry, font size and weight, and the palette roles that were set. They should check that a combo's items run from prefix+1 to prefix+`listCount` with the caption as edit text, and that shapes get their fill and border colours. For the options, they should verify the group is exclusive and that clicking each button emits the id of its mode.